The trace-fit and design-optimizer windows each carry their own copy of the same background-worker boilerplate. It runs the computation on a thread, catches RuntimeError, and posts the result or error back to the GUI thread. Duplicated threading code drifts and is error-prone, so both windows should share one implementation and keep their current behaviour.

Today TraceFitWindow::startClicked assigns worker_ a std::jthread whose lambda calls fitTrace with the captured trace, settings and &cancelled_. On success it wraps the result in a shared_ptr<FitResult>. On failure it catches RuntimeError into a shared_ptr<RuntimeError>. Either way it queues fitFinished back onto `this` with Qt::QueuedConnection. DesignOptimizerWindow repeats this pattern almost line for line around optimizeDesign and searchFinished. The only real differences are the result type, the work callable and the completion slot, which makes it a clear candidate for a template.

I'll add a header, ui/background_run.h, with runInBackground<T>(receiver, work, done). It returns the thread that gets stored in worker_, so worker_'s type probably stays std::jthread. That needs checking. The helper has to keep the semantics exactly. It catches only RuntimeError, so other exceptions still escape as before. Completion is delivered queued on the receiver's thread. On success the error pointer is null, and on failure the result pointer is null. The optimizer's progress callback stays inside the work lambda. A test should pin down that a success and a thrown RuntimeError each reach the done callback on the GUI thread with the correct pointer set, and that the cancel flag is still honoured.